UTF-8 encoding and decoding of single code points is copied across the codebase. The JSON reader builds strings from escapes with its own encoder. The decode error formatter renders characters with another copy. The char32_t value reader decodes a one-character string inline. The copies can drift apart. The UTF-8 helper module should offer these operations once, so each caller shares one tested implementation and fixes land in one place.

The UTF-8 helper module already has sequence_length, which reports the byte length of the first complete sequence and returns 0 when that sequence is incomplete, and valid. It has nothing that turns bytes into a code point or a code point into bytes. Because of that, the JSON reader keeps append_code_point, the decode error code keeps an anonymous-namespace append_utf8, and read_value for char32_t decodes the bytes itself with a length switch. The two encoders are the same branch ladder on the thresholds 0x80, 0x800 and 0x10000. The only difference is the parameter type, std::uint32_t in one and char32_t in the other.

I'll add decode, encode and append to the module. decode switches on sequence_length, so an incomplete sequence returns 0 and does not read past the end. The char32_t reader already rejects length 0 and any length mismatch before it calls decode, so its behaviour there stays as it is. encode writes into a caller-supplied four-byte array and returns the count, so callers that don't want a std::string can use it. append is a thin wrapper that makes one append call instead of several single-character pushes. Neither function checks for surrogates or values above 0x10FFFF. That matches the code it replaces, and I probably need to check that the JSON reader still combines surrogate pairs before it encodes.

Callers need updating: the reader, the error describe for Kind::Char, and the char32_t reader. Tests should round-trip code points at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), and check that decode returns 0 for a truncated multibyte prefix and for empty input.